The window skin code builds a memory DC with a bitmap selected by hand in two places, RebuildSkin and PaintBackground. Other drawing code does the same with its own variations. I want one shared framework way to get "a compatible DC with this bitmap in it" and have this template use it, so cleanup order is handled the same way everywhere.

Right now CWindowSkin<T>::RebuildSkin and PaintBackground each create an fw::OwnedDC from CreateCompatibleDC and then put an fw::SelectGuard on image_. This depends on declaration order: the guard has to be destroyed before the DC so the bitmap is deselected before the DC is deleted. The exmfc library had its own CCompatibleDC doing the same job, and DrawNineSlice repeated the pattern too. That is being unified into fw::BitmapDC(dc, bitmap) in GdiObject.h. It selects the bitmap, restores the previous selection and deletes the DC, and the bitmap stays the caller's. image_ is a member and has to survive so the pattern brush can be made from it.

Here I swap both pairs for fw::BitmapDC and pass the screen DC or the paint DC. Neither call site checks whether the DC was created, which matches the current behaviour. The existing test renamed to BitmapDCTest should pin down three things. The selection is restored. The DC handle is freed. The bitmap can be selected again afterwards.